The simulation set-up has grown into a catch-all. Its header carries the whole proximity grid (the grid record, building, copying, freeing, the nearby look-ups for particles and beams). It also exposes two bare global hooks, one for a bending magnet's field maps and one for RF phase synchronisation. Component code must remember to set these, and they stay empty otherwise. Meanwhile the lattice layer's class table pulls in simulation component headers. I want class-specific set-up to be stated per class alongside each component's other operations, the grid to stand on its own, and the table to belong to the simulation side. Behaviour should stay the same.

Today the simulation header declares the proximity grid in full: the CellSubMap record, CellSubMap_make, copy and free, CellSubMap_nearby, and the nearby-list refreshers for a particle, a run of particles and a whole beam. The implementation file also holds the box helpers, the grid index arithmetic and the installation of the grid operations into the cell tree. At the bottom of the header sit two function pointers, Simulation_loadbmagfields and Simulation_rfsynchronise. Both are null until some component installs them, and Simulation_namedlattice and Simulation_initmachine call them only if they are set.

The need comes from the layering. The class table is a constexpr array in the lattice layer, and to fill in its rows it includes sim/beam.h and the aperture, beamdef and solenoid headers. The lattice layer therefore depends on the simulation layer. The two hooks are a second, informal table that sits beside the real one. Nothing ties the field-map hook to the "bmagnet" row or the sync hook to the "RF" row except convention. A component that forgets to install its hook fails silently.

The code suggests one path: keep the global hooks and have each component set its own. I prefer giving each CellClass row its own field-map and synchronisation slots. The simulation then reaches them through generic cell-tree calls that find the right rows, and the knowledge lives in one place per class. To do that without the lattice layer including component headers, the table itself moves into the simulation layer's component registry. The lattice side keeps only a settable pointer and a count, plus the look-up. The grid moves to its own header and source in the same way. The simulation header includes that header so existing callers still compile.

The installation of the table and the grid operations has to happen somewhere. Simulation_defaultdefault already installs the grid operations once at start-up. I fold both into one guarded helper behind a static flag, so calling it again is harmless, and I update the comment to say "once per process". The top comments of both files need rewording too. The implementation file's note that CellSubMap_nearby runs from every worker moves with the grid, which leaves set-up as "main thread; once per design". The comment on Simulation_namedlattice is misleading today. It lists the bending magnet's field maps among the legacy-name adjustments, but the existing test already expects them to load for a lattice named "anything". I state that plainly: for any lattice, the last "BMagnet" cell's maps. For Simulation_initmachine, synchronisation runs when there is an "RF" cell.

On edge cases, matching is case-insensitive and exact on the key. So "BMagnet" and "bmagnet" both count, "BMagnet-x" does not, and only the last match loads. A machine with no RF cell should trigger no synchronisation call. Tests that swap in their own table must put the real one back, and that relies on registry_install being re-runnable and not guarded by the once-only flag. That still needs a look.

The tests should pin down that field maps load exactly once, for the last case-insensitively matching bending magnet. The matching child is index 2 among the four children. They should also pin down the synchronisation count for machines with and without an RF cell. They do this through a recording copy of the real table registered with cellclass_settable and restored by registry_install on destruction. The grid tests should move alongside the grid source unchanged, which confirms the split alters no look-up result.